The background model in the multi-species motif sampler is fixed. A single species' base is scored by a first-order table. The ancestral base of an aligned background column is scored by a pooled zero-order distribution. Neither can take longer sequence context into account. Users who pass a higher-order background with -g expect every background term to use it. That covers per-position scores, aligned background columns, the sampled ancestor and the per-species likelihood terms. This matters because motifs found in repetitive or compositionally biased sequence are otherwise judged against a background that is too weak. Without -g, results must stay as they are today.

Today `CalLogPrPos` takes each position's background from `m_pSpeciesBg[s]`. It uses the zero-order entry at p = 0 and the dinucleotide entry at 4 + 4·prev + cur after that, with `kNoBaseBgLog` whenever a needed residue is not a base. `FastAlignedBgEmission` seeds its four ancestral values from `m_work.emisBg`. `CalBgLikelihood`, when only one species is in a block, reads `m_pSpeciesBg[B[0]][b]` directly. The same inline lookup also appears in the background-segment drawing code. `AlignedBgEmission` and `SampleBgAncestor` start from the pooled `m_pBg`. So an order-k model has nowhere to plug in, and the single-species lookup is duplicated in several places.

The driver gives the class a `CMarkovBackground` that is empty without -g. I want a per-(species, group, position) context offset into that model. I precompute this offset once in `MSBuildBackground`, right after the pooled table is built, rather than recomputing it from the preceding bases in every hot loop. The emission and likelihood code then just indexes `m_bgContext[s][g][p]` and asks the model for `Log(ctx)` or `Lin(ctx)`. I add two small helpers. `AncestralBgLog` returns the ancestral prior for a column keyed by its first block species' position. `SpeciesBaseBgLog` returns one species' base cost. Both fall back to `m_pBg` or `m_pSpeciesBg` when the model is empty, so all call sites collapse to one line and the default path is unchanged. In `CalLogPrPos` I take the context pointer only when the model is non-empty. When it is null, the existing p ≥ 1 / p = 0 branches run exactly as before. I keep the non-base case at `kNoBaseBgLog`.

Edge cases: a non-base residue at p must still cost `kNoBaseBgLog`. Non-base residues earlier in the context are the model's concern through `ContextOffset`, which presumably shortens the context at gaps. The linear prior in the fast path must come from the same context as the log prior in the slow path, which means the first block species. The width-adjustment code and the standalone `CalLogPrPos` need to take the optional model too, so site scoring and column extension use the same background. `m_bgContext` has to be cleared on every rebuild so a stale table never survives.

A test should compare the sampler's background likelihood against a brute-force enumeration. The enumeration computes each base's distribution given up to k preceding determined bases, taken from the joint (o+1)-mer frequencies the model was built from. It should also use that order-k prior for the ancestral base. A second test should check that with an empty model every term matches the old first-order and pooled values exactly.